When an entry's position is not a multiple of 50 m, the snapped-position warning names the segment it lands on with the dump's zero-offset label. For entries mapped with an offset, that label is not the position the author would write. The warning should instead name the multiple-of-50 m position that, written in that entry, lands on the same segment, so the author can copy it straight into the entry.

Today `entry_notes::snapped` returns early when the position is already a multiple of `kSegmentMetres`. Otherwise it works out the segment with `segment_index(position, offset)` and describes it with `segment_label`. That helper always labels with `segment_position(index, 0)`, so it ignores the offset the entry was mapped with. For any kind placed with a non-zero offset, the metres it reports are ones the author could not write to reach that segment. The warning then contradicts itself: it says "at P m lands on segment N, labelled X m", and writing X in that entry would land elsewhere.

I am replacing the helper with `snapped_to(index, offset)`. It maps the index back through `segment_position(index, offset)` with the same offset, and its text says "as if written at". The old wording claimed to be a label, which is no longer what it gives. I keep a single helper and do not inline the string, because the header declares it. The tunnel warning in `line_reader` has the same fault and probably wants `kProfileOffset` and `kEndOffset` for its two ends. A test should check that, for each offset in use, feeding the reported position back through `segment_index` gives the same segment. It should also pin the full warning text for one snapped entry.